The key backup screen, the mailbox key screen and the sync page each keep their own copy of the same logic. Each one marks itself busy while an action runs, clears the old status line, catches whatever the action throws, turns it into a readable sentence, and then clears the busy flag. The copies already differ in small ways, and every fix has to be made three times. These screens should share one implementation of this behaviour. Each screen should keep its own fallback wording and its own choice of which failures are shown. What the user sees should not change.

Today `KeyBackupState::run` sets `_busy`, resets `_statusMessage` and emits `changed`. It then awaits the action and stores any exception. It checks a `QPointer` guard, because the object may be gone by then. On failure it fills the status through `statusSentence` with `ShownKinds::formatAndState` and the "The backup could not finish…" fallback. Last, it clears `_busy` and emits `changed` again. `MailboxKeyState::run` is the same except that it uses `ShownKinds::state` and `fallbackSentence()`. `SyncPageState::perform` inlines the same steps and can also rethrow the failure. The header of each class repeats `busy()`, `canLeave()`, `statusMessage()` and the `changed` signal.

I move this into a shared base, `BusyState`, that all three derive from. It owns the busy flag, the status line, the `changed` signal, `busy()`, `canLeave()` and a `runBusy` wrapper. Its constructor takes the shown kinds and the fallback sentence, so each screen keeps its own wording. A free helper function would not be enough. The flag, the status and the signal all have to live on a `QObject`, so each class would still declare them. A base class removes them from every header at once. The first constructor argument is a bool. I pass false for the backup screen, which matches its old `_busy = false` default. The other two screens pass true, and I still need to confirm what that flag controls. `runBusy` returns an end record that holds the failure, so the sync page can keep its rethrow option without a private copy of the catch logic.

The backup screen's success and cancel messages are written from inside the action, in `restoreKey` and `saveBackup`. The old `run` cleared the status only at the start and replaced it only on failure, so those messages survived. They now go through `setStatus`, and the base must keep that same order, or the success text would disappear when the wrapper finishes. The guard matters too. If the screen is destroyed while the picker or the exporter is open, nothing may touch members or emit signals afterwards. `choose` keeps its own guard inside the lambda for `_chosenFile`.

In the backup files, `choose` and `submit` switch to checking `busy()`. The class header loses its `_busy`, `_statusMessage`, the `changed` signal, the `run` declaration and the `<functional>` include, and it includes the base's header instead. Anything connected to `changed` should still compile, because the signal now comes from the base, but the QML and the controller wiring probably need a look.

Tests should pin the following. The busy flag is true while an action is pending and false afterwards. A failure shows the right sentence with the screen's own fallback. A success or cancel message set inside the action is still there at the end. Destroying the object mid-action does not crash. `choose` does nothing when busy or when not in restore mode.